The slider and progress-indicator class reaches straight into the Qt slider widget to read the arm position, move the arm and count ticks. It should go through the platform window layer the way other controls are moving to, so the class no longer depends on Qt widget types.

Today IProgressIndicator's armTickOffset, moveArmToTick and numberOfTicks each run onGui themselves. Each one casts handle() to SliderWidget with widgetAs, falls back to 0 when the cast fails, and clamps the requested tick to INT_MAX before calling setTick. That puts Qt widget knowledge and the GUI-thread hop in the portable class. The spin button, button and entry field are getting plain calls that take an HWND in their own Qt control files, so I'll add the same kind of calls for the slider beside createSliderControl. They will be armTick, moveArmToTick and tickCount, written with askWidget and withWidgetAs so the GUI-thread hop and the null check happen in one place.

The behaviour has to stay the same. A handle that is not a slider reads as 0ul, and a write to it does nothing. A tick above INT_MAX is still clamped with std::min before the cast, so this file now needs climits. After that, islider can drop sliderwidget.h, algorithm and climits. Tests should check a normal round trip of the tick, a very large tick being clamped, and the 0 result for a handle that is not a slider.